When the programming kit is unplugged partway through the write pass, the tool keeps stepping through the whole write sequence and logs a failure line for every remaining write. It should instead stop at the first failed write and tell the operator the configuration is wrong and must be repeated. That way the operator gets one clear outcome, not a wall of identical errors.

Today, after an unplug during the write pass, Timer3 keeps ticking through the sequence. Every write fails, and each failure appends the same failure line to Memo3. The existing unplug test accepts this. It only checks that the loop finishes before MaxTicks and that either Panel4 is shown or Timer3 is stopped. It also expects more than ten failure lines, and that Memo3 holds only those lines plus "Configurazione in corso ". The wanted behaviour is the opposite: the first failed write should end the run. I'll make the write step in the timer handler treat a failed write as terminal. It should stop Timer3, skip the remaining steps and append "Configurazione errata, ripetere l'operazione " to Memo3. That probably belongs in the form code, not here. I'd rather stop on the first failure than count failures against a threshold. A kit that is gone will not come back mid-pass, and retries would only stretch the wait.

The test needs to pin down four things. Timer3 ends up disabled, not just "disabled or Panel4 shown". The failure line for step 4 appears exactly once. The last Memo3 entry is the "errata" text. The time bound of under 30 s after the unplug still holds. The replug-and-retry part afterwards stays as it is. I'm also bracing the single-statement EXPECT_FALSE under the width check in the geometry fixture, since an unbraced EXPECT inside an if invites dangling-else warnings.